The data module's environment takes a generic page-request callback that passes a raw page number. That lets the data module choose which shell page appears, even though its only page request is the connect page shown when the connection closes. The data module should instead report the event, that the connection was lost, and leave the choice of page to the shell. This keeps page knowledge out of the core.

Today this test fixture wires `env.pageRequest` to a lambda that takes an int page, appends it to `pages`, and then calls `onPageRequest(page)`, so a test (a main window, say) can react. Once the environment has a parameterless `connectionLost` callback in place of `pageRequest`, the fixture no longer receives a page code. I still want `pages` to record what the shell would show, so the assertions built on it keep their meaning. So the lambda appends `lb::PageCode::ConnectionLost` and passes that same code to `onPageRequest`. For that the fixture needs the shell's page-code header. I could instead switch `pages` to a counter or a list of event names, but that would mean rewriting every existing test that checks for the connect page. Mapping the event to the code the shell itself uses keeps the tests comparing against real page numbers.

The comments on `pages` and `onPageRequest` should now say that they record the page the shell would show for the data module's events, that is, the lost-connection page. Other fixtures and the main program need the same switch. Production code probably passes `lb::ShowConnectionLostPage`. Tests should still check that closing the connection produces exactly one ConnectionLost entry, and that `onPageRequest` runs after that entry has been recorded.